Messages a long poll has already delivered are still kept for a client that asks again. They share one per-session budget with messages not yet delivered, so old replays can push out undelivered ones. Keep undelivered messages first, and cap replay memory across all sessions.

Today TGatewayLimits has one pair of bounds for the unsolicited messages kept for long polls: QueueBytes and QueueEntries. When either is passed, the oldest message goes first. As I read it, messages a client has already received are probably still held for a repeat request, and they count against the same bytes. A burst of large progress messages that were already delivered can then crowd out ones nobody has seen. Memory also grows with Sessions times QueueBytes.

I am adding a ReplayBytes field, 64 MiB by default, that bounds the delivered messages of all sessions together; past it, the oldest delivered message goes first. QueueBytes then covers only undelivered messages. QueueEntries still counts the delivered ones that remain, so the entry count stays bounded. To support this, each queued message needs a handle that is shared with the replay budget, and TStdioMcpProcess takes an optional shared budget. A test should show that delivered messages never take queue bytes from undelivered ones, and that once the shared budget is exceeded, the oldest delivered message is no longer available for replay.